The healthy end-to-end run drives every operator page and then powers off. It never checks the unit's overall outcome. Nothing confirms that the UI, device and system groups all passed, or that the serial-number step afterwards can be used and succeeds. The assertion allowance is also out of date. It still excuses assertions from missing views, but the only ones still expected are the value road's known open start-up reports.

Today ProgramHealthyRun drives each page to its verdict and prints the pages that have no views. It then goes straight to the power key. At the end it passes `AssertionsOfMissingViews(StandardError())` to `UnexpectedAssertions`, and that helper returns the missing-class lines only when stderr contains " not registered.". That allowance no longer fits. The two assertions that still fire are the main control's and the root module's reports of an unknown value at start-up, "MainControl:152" and "RootModuleInterface:132". So I swap the call for `KnownOpenAssertions()`, which returns a fixed list no matter what stderr says. The fault-run test gets the same swap, so both share one list.

Before pressing the power key I want the run to prove the unit's result. I take a screenshot, "98-unit-result". For each of groups 0 to 2, I classify the pixel 8 px inside that group's tab, at `TabLeft(group, kGroupTabWidth) + 8` and `kGroupRowTop + 4 + 8`, and expect Passed. A failure message names the group that failed. Next I assert that `ReadyForSerial()` holds, so that if the entry never appears the test says so plainly rather than failing later in typing. Then I program a sample serial and expect Passed. The probe offsets use the same tab geometry that `GroupShown` relies on, though that one sits at offset 1 instead of 8.